The data-directory paths are glued together differently in different places. Some code appends "/..." blindly, so a directory given with a trailing slash yields a doubled slash. The unavailable-marker path and the launch-config path should be built the same way as the socket path and the skills path, by one shared rule.

Right now read_unavailable_marker builds its path by appending "/run/cli.unavailable" straight onto working_data_dir. A directory that already ends in '/' therefore gets "//", and an empty directory turns into an absolute path under root. load_launch_config does the same with "/cli-launch.json". The socket code has its own socket_path_in, which adds a slash when one is missing, even to an empty directory, and the skill installer keeps a private join_path that adds none to an empty directory. Four spots carry three behaviours. I'm moving join_path into the lexical_path module, next to make_absolute, and calling it from every one of these places. I'd rather do that than fix each concatenation where it stands, because one shared helper keeps the next caller from drifting.

join_path leaves an empty directory empty and does not add a slash, so the relative "run/cli.unavailable" comes out unchanged. That change in the empty case looks intended. A test should pin down the trailing-slash case, the no-slash case and the empty directory. It should also check that the marker file is still found at the same place for an ordinary directory.